When a parameterized settings-dialog test fails, gtest prints the row as a raw byte dump of the struct. That says nothing about which case broke. Each row already carries a readable name, and failure output should show that name so the broken case is obvious right away.

In this file, CopiedField and WindowSwitch are the parameter types for table-driven tests. Each has a `name` field, but gtest has no printer for either struct, so a failure message falls back to dumping the object's bytes. That output is useless for a struct that holds a std::function or a member pointer. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by ADL. Defining one next to each struct, in the same namespace, and writing out `name` fixes the message without touching the tests. The file needs `<ostream>` for that. I could add an operator<< instead, but that would leak a general streaming meaning. PrintTo only affects gtest's printing.

This is the same fix going into the other test files, where rows that lack a name get a note. Those files also get test names from a shared note namer, so I should check whether these suites would gain from readable test names too. Nothing new needs its own test. A failing row just has to print its name.